The password dialogs depend on the whole Console object even though they only check and change the stored password. They hold a Console reference just to reach the hardware settings and the prompter. Because of this, they cannot be built or tested without a full console, and they pull in the console header for no good reason. The checking dialog and the change dialog should each receive only what they actually use. Their behaviour for the operator must stay exactly the same.

Today TFormPassword keeps a Console reference. In done() it calls passwordAccepted with console_.hardware() and the typed text, clears the edit, and closes as Accepted or Rejected. TFormChangeRassword also holds a Console. It calls acceptNewPassword with console_.hardware(), console_.ctx().prompter and the two edits, then clears both and accepts. Neither dialog uses anything else on Console. That wide dependency is the whole problem: a test or another caller has to build a complete console just to show a password prompt.

The narrowest fix is to pass the dependencies in directly. The check dialog needs only to read the hardware settings, so it takes a const HardwareSettings reference. The change dialog writes the new password, so it takes a mutable HardwareSettings reference plus the Prompter used for feedback. I considered bundling them in a parts struct, as the sensor dialogs get with SensorDialogParts and SignalsPage gets with Parts. With only one or two members, plain constructor parameters read better. The header then forward-declares HardwareSettings and Prompter instead of Console, and the console include goes away. The change constructor drops explicit because it now has two required arguments.

Whatever builds these dialogs, probably the console or main window, has to be updated to pass hardware() and ctx().prompter. The referenced objects must outlive the dialogs, just as Console had to. A test should construct each dialog from a bare HardwareSettings. It should confirm that a right password gives Accepted and a wrong one gives Rejected, that the edits are cleared either way, and that accepting a new password reaches the prompter and the settings.